The preflight check tests only run meaningfully against tdslite. Run against another server, which is likely the real engine, several of them fail for reasons that are not bugs in the check. The server may report table and column names in a different case from the one they were created in. The database names may not be the fixed defaults. A few statements the fixture relies on are refused by that server. Some assertions describe what only tdslite records.

I want the same preflight tests to run against either kind of server. They should compare names the way a case-insensitive collation would, use the databases the fixture actually created, and skip with a stated reason where a known open fault or a tdslite-only observation applies.

The preflight tests turn findings into strings such as "error db table column" and compare them with expected lists. Today describe() builds those strings from finding.database, finding.table and finding.column verbatim. The expected side is built from defaultSourceDatabase or defaultTargetDatabase plus the literal table and column names. Each test gets its result by calling checkOnly(f.op, *f.connections, standardCatalogue()) directly. That hard-wires two assumptions: the databases are named by the defaults, and the server echoes catalogue names in the case they were written in. Neither has to hold on a real engine.

For names, I lower both sides through one small helper, lowered(), applied to table and column in both describe overloads. That matches how a case-insensitive collation treats identifiers. I leave the database part uncased. It has to equal what the fixture chose, so the expected side uses f.sourceName or f.targetName instead of the defaults. I could use sameName() as the sibling test files do, but here the comparison is over whole described strings through UnorderedElementsAreArray. Normalising inside the string keeps the matcher and its failure output intact.

The swapped-names test loops over the two default names to confirm the finding text mentions both. That loop has to iterate over f.sourceName and f.targetName as std::string. It then uses QString::fromStdString and drops the string_view conversion.

Every direct checkOnly call becomes f.check(). The fixture probably knows the server and passes the right options, so the tests stop rebuilding that call themselves. That helper lives in the fixture and still needs a look to be sure it ticks and connects the same way. The other test files in this group switch to it too.

Two tests also depend on the target's columns being widened with a restated COLLATE. The fixture comment says the name columns become nvarchar(100). On a server that refuses COLLATE in ALTER COLUMN, no-findings-and-runs-once and the batch preview cannot hold. These two tests skip through SKIP_FOR_OPEN_FAULT, using refusesCollateInAlterColumn(f.server, f.target) and kWideningRestatesCollate, which I include from ServerNeeds.h. That marks the skip as an open fault rather than silently passing. The preview test goes on to assert exactly which batches the server received. Only tdslite keeps that record. So the run itself still executes and must finish everywhere, and only after it do I put SKIP_UNLESS_TDSLITE. The run's outcome stays checked on both servers.

The tests must pin down that the same set of findings appears regardless of the reported case. The database fields must carry the fixture's actual names. The swapped-names message must mention both real names. Against tdslite nothing changes: names already match in case, f.sourceName and f.targetName should equal the defaults there, and the tdslite-only assertions still run.